`budget ARCHIVO.pre --compare-with CARPETA` can only write the comparison as a CSV file or as text on stdout. The other budget outputs can already be printed, so the comparison should also be available as a PDF or as the page dump.

Today compareBudgetWith takes only an optional csv path. It writes the CSV when that path is given and the text on `out` otherwise. parseBudgetOptions treats --pdf and --dump as going beyond the comparison, so combining them with --compare-with prints the usage. I'll gather the three choices into one small struct passed to compareBudgetWith, rather than adding two more loose parameters to an already long signature. When pdf or dump is set, it checks canWritePages before loading the other edition, so a bad output fails early. It then builds a PrintJob from invocation.measure() and hands the document to writePageOutput. An empty path probably means dump there, which is how the compare command also uses these helpers.

The parser has to allow --pdf and --dump with --compare-with, but reject either one when combined with --csv. The existing pdf-with-dump rejection still applies. The usage string and the help text both need updating. Tests should pin down that csv plus pdf, and csv plus dump, both print the usage. They should also check that --dump produces pages, while having neither option still writes the text.